The command-line control tool cannot reach the PLL calculator, and it gives no raw access to the parallel port. Today someone scripting the board has to open the GUI to get calculator figures, or to peek and poke the port's data, status and control registers. The tool should offer a `calc` command and a `port read|write` command, both listed in the usage text, so that calculator and port work can be scripted and checked without the GUI.

At present runCtl parses AppOptions first and then hands each command to the dispatcher. The dispatcher handles apply, diff and the others, and it raises UsageError for any word it does not know. I want calc to be free of that path. It needs no port backend or bus, and its argument syntax is its own (it has its own --help), so parseAppOptions should not see or reject it. For that reason I check isCalcCommand(args) at the top of runCtl and return runCalc(args, env) before any options are parsed. I would rather not put a case for it into the dispatcher. The logic for both commands lives in separate cli modules, CtlCalc and CtlPort, so this file only includes their headers and routes to them.

port belongs in the dispatcher, because it needs the opened port. I pass bus_.port(), bus_.lines.portSet() and env_.out to runPortCommand. It returns an optional error message, and I throw that as a UsageError, so a bad register name or value fails the same way other bad arguments do. Reading status should be allowed but writing it should not, which the usage text reflects. The usage lines need adding. Tests should check the calc short-circuit, including that its own options reach it untouched. They should also check that port read prints a byte and that an invalid register or value gives a usage error.